The entry screen's data-file code still uses snake_case names. This covers the night data I/O type, its read outcome, its methods and the signals that form_main re-emits: screens hidden, screens shown and seats changed. The rest of the shell and platform code uses camelCase, so connecting to these signals means switching naming styles mid-file. Rename them to the camelCase convention with no change in behaviour, and update every caller and test so everything builds again.

Today form_main forwards three signals from its data I/O helper, Night_data_io: screens_hidden, screens_shown and seats_changed(bool). NightFlow and the entry-file tests connect to these by member-function pointer. The helper also exposes write_backup, backup_path, read_file, write_data_file, set_entry_check and a wait_banner signal. Its Read_outcome has a Status value read and the fields first_seat and seats_added. None of this is wrong in behaviour. It just clashes with the camelCase used by the code around it, such as ScreenHost::waitBanner, stepAside and seatsRead.

I am renaming rather than adding camelCase aliases, because aliased signals would leave two spellings to connect to. The renames are NightDataIo, ReadOutcome, Status::Read, screensHidden, screensShown, seatsChanged, writeBackup, readFile and the rest. form_main's own screensHidden, screensShown and seatsChanged follow the helper's names. Other form_main names keep their old style for now, for example sheet_shown and show_read_seats.

Because connections use pointers to members, any call site I miss fails to compile instead of silently disconnecting, so the build guides the sweep. That includes form_main's connect_data_io and Cmd_Data_IO, NightFlow::connectEntry and the data-IO tests. I will also rename the lambda parameter players_added to playersAdded in both the queued path taken during load() and the direct emit path. The existing tests already check that the screen is hidden while dialogs run, that it is shown again afterwards, and whether seats were added. Pointing them at the new signal names is enough to keep that behaviour covered.